The process engine has no way to find which item windows are open. Before it deletes an item, it needs to close that item's open window. It needs the windows held by the add-in's inspector wrappers, listed in collection order, and registration has to hand them to the engine.

Today basOutlInsp can add a wrapper (AddInsp) and remove one under its key (KillInsp), which removes it only if it is the wrapper stored under that key. Nothing lists the windows the wrappers hold. The process engine can't see the collection, so it can't close the window of an item it is about to delete. I'll add a function that walks gInspectorWrappers in collection order and returns each wrapper's Inspector. Registration then passes it to the engine through modProcess::SetItemWindowSource, so the engine doesn't depend on the add-in module.

I won't read the window straight off the wrapper I'm iterating. I'll look each one up again by WrapperKeys::Text of its own key, the same way the collection is keyed. A wrapper that isn't under its own key then raises error 5 from Item, which is the documented contract, instead of quietly handing back a stale window. An empty collection gives an empty vector. Tests should pin down collection order, the empty case, and the error-5 case for a wrapper that isn't stored under its own key. The header also needs the vector include.